The stress tensor view has three problems. Its top row is pinned to a fixed height, so the four statistics lines can be cut off, and the states list and statistics can never be given more room. Drawing many stress states freezes the window with no way to stop it; a cancelled drawing should keep the picture already on screen. The status bar reads "cgp = " with an empty name for an inversion not yet saved. It should say none. Finally, changing a label setting should redraw the states if they were on screen, not fall back to the bare frame.

Today `build_top_panel` ends with `fix_height(*panel, 73)`, and `build_controls` stacks that panel over `ImageST` in a plain `QVBoxLayout`. Seventy-three pixels suits the controls, but `MemoStat` needs its four lines plus document margins, frame and a horizontal scroll bar, so the last line can be clipped. Nothing lets the user trade picture height for list and memo height. I will put the top panel and the picture in a vertical `QSplitter`. Its children must not collapse, and the picture gets all the stretch so a larger window still goes to it. The top panel should start exactly as high as four whole statistics lines need. A small `QWidget` subclass whose `sizeHint` returns a computed start height does that. I compute the height from the font's line spacing, twice the document margin rounded up, twice the frame width, the scroll bar's hint and the layout margins, and never let it go below the minimum. The minimum stays the controls' 73 pixels, grown with the font through `grown_size`, so dragging the splitter up never squeezes the buttons.

Drawing is the harder part. `draw_states` paints straight into `bmpST` on the GUI thread and passes `this` as the progress. `begin` disables the view and repaints the progress bar directly, so no events run and nothing can cancel. I will move the painting onto another thread through the shared progress helper in `background_drawing.h`. I still need to check its exact contract. `draw_ST_states` takes a `TDrawProgress*` and reports whether it finished, which lets a stop request end it early. The painting goes into a fresh `QImage` of the same size and format. Only a whole drawing replaces `bmpST` and the displayed picture, so a cancelled one leaves the old picture untouched. `update_ST_ListBox` likewise runs only after a whole drawing.

A Cancel button is not worth showing for a drawing that is about to finish. I will show it only once half a second has passed and the pace so far predicts at least that long still to go. If nothing is done yet, the estimate counts as long. Until the box appears, the watcher only advances the progress bar and runs no events, as today. Once it appears, the box is application-modal, so processing events lets only Cancel through. Auto-reset and auto-close are turned off so that reaching the maximum does not close it. When `wasCanceled()` turns true, the watcher requests a stop. The box must be destroyed before `end()` re-enables the view.

Because events now run mid-drawing, re-entry is possible. I will add a `drawing_` guard, set with `QScopedValueRollback`, that `draw_states` and `ActionDrawExecute` both check. A `states_shown_` flag records whether the picture holds states: `show_frame` clears it and a whole drawing sets it. A new public `redraw`, meant for label changes, uses that flag to redraw the states when they are shown and loaded, and the frame otherwise. While a drawing runs it does nothing.

The status bar fix is small. It shows "cgp = none" when `cgp_filename` is empty, even with `ST_loaded` true.

For tests, the window gets a `stop_drawing_at` callback that is checked after each state, so a test can cancel deterministically. At the layout's font, the top panel should start at 80 instead of 73, with the statistics whole. This must also hold at twice the font. After dragging the splitter by 150 pixels, the memo and list should each grow by exactly 150. Squeezing the splitter should stop at the minimum, at least 73, with the picture still above 300. At the session level, a drawing stopped after 50 states should return false, produce a different image from the whole drawing, and leave STSet's ids and weights unchanged.